The attention watch decides whether to tell the user about a printer by reading its stored status text back into a code. An unanswered status query leaves a placeholder "Idle", which the watch takes as news. A ribbon still out can then be announced a second time. Notices should come from what the printer actually reported.

Today PrinterAttentionWatch keeps a QHash<QString, QString> m_told of the last status text worth telling. statusNotice takes a plain printerStatus string and recovers the code through statusCodeForStatusText and lookForPrinterStatus. Both work backwards from display text through the status table, and they lose the difference between a real report and a placeholder. A query with no answer leaves "Idle". The watch then stores an empty string for the printer. When the next real answer says "Ribbon End" again, the watch treats it as new and notifies again. The fix is to carry the typed KvxPrinterStatus, which the device info now stores beside its text. The header includes KvxStatus.h, m_told holds KvxPrinterStatus, and statusNotice takes the status object. I considered keeping the string map and special-casing "Idle", but that still guesses from text.

lookAgain should skip a status that was read but has no digits and is not update mode. It should tell only when the new status was read and its text differs from the one stored before. A default KvxPrinterStatus means "nothing to tell". statusNotice switches on tableCode(). Callers in the metrics code also move off the removed string helpers. Tests should pin down three things. A placeholder between two identical "Ribbon End" reports gives one notice. Update mode still gets through. Advice text follows the table code.